Pressing Shift, Control or another modifier key on its own inside a field raises a KeyDown event as if a key had been typed. As a result, just holding Shift on the way to Shift-Tab can mark the group as modified and flag the statistics for refresh, although nothing was entered. A lone modifier should raise no KeyDown and leave the changed flags alone. Real keys, including arrows and Backspace, should still count.

Today the field's keyPressEvent passes every key press to m_control.raiseKeyDown with the text from Control::keyText. It lets the base class handle the event only when that call returns false. Nothing filters out a bare Shift or Control, so a KeyDown handler receives them like any other key. The group-marking logic probably sits in such a handler. It sets DatiModificati, DatiGruppoModificati and StatisticheDaAggiornare for everything except Tab. That would explain why a lone modifier, or the Shift held before Shift-Tab, counts as an edit.

I want to stop this where the event is raised, not in the group-marking handler. Every KeyDown consumer would otherwise have to learn to ignore modifiers. keyText is documented as returning one character, so bending it to signal "no key" would blur that contract. I'll add a static Control::isModifierKey covering Shift, Control, Meta, Alt, AltGr, the lock keys, and the Super and Hyper keys. keyPressEvent will skip raiseKeyDown for those and fall through to the base class, so the widget still sees the event. Any other key-press override that calls raiseKeyDown still needs a look for the same check.

The tests should pin the boundaries. In the field test, a Shift after Backspace must add nothing to the recorded keys. In the group test, digits, a letter the field refuses, Backspace and Left still mark the group. Tab, Shift alone and Control alone do not. The test needs a modifiers column so it can check that Tab with ShiftModifier also leaves the flags clear.